A job that reports progress very often floods the window's event queue, because every progress report from the job's thread turns into its own queued progressed signal. Fast-reporting jobs should instead give the window only as many updates as it can take. The newest report must still arrive before the result, and reports must stay in order.

Right now JobControl holds only the runner and the shared cancelled flag. By the header comment, every progress(done, total) call makes the runner emit progressed(done, total) on its own thread. The present test expects one signal for each of three reports, so a job calling progress a hundred thousand times queues a hundred thousand events. The fix is coalescing. I give JobControl a shared JobProgress, forward-declared here, that holds the latest report. The job overwrites it, and the runner's thread takes whatever is newest when it gets to it. I prefer this to throttling on a timer, which could drop the final report.

The runner needs to create the JobProgress per job and pass it to the new constructor. The progress definition also has to change; I'll look at how it posts work today. Care is needed so the last report is delivered before the done callback and a stale value is never emitted after a newer one. The test runs a hundred thousand reports and should check four things: there are fewer than a thousand signals, done values strictly increase, the last signal is (100000, 100000), and the posted callback still runs.